When a read replaces the items of a collection, any pending references recorded for the old items survive after those items are freed. A later resolve would then write into freed objects. Pending references for replaced collection items should go away together with the items.

Right now ReadCollection calls the description's CollectionClear as soon as the stream holds items. Any entry recorded earlier against the old items stays where it is. That covers both the global pending list and FLocalReferences in this reader. Each entry keeps a raw Instance pointer, so after the clear it points at a freed item. When resolution runs later, it would set a property on that dead object. Drop(readRoot) cannot handle this, because it works per read root and would also remove the valid entries for that root.

So, just before the clear, I walk the old items through CollectionCount and CollectionItem. For each item I remove its entries from the global list, using a new per-instance drop that takes the list lock, and I erase its entries from FLocalReferences. If either callback is missing, the loop simply does nothing. The test reads an item with a reference to an unresolved root, then reads again. It should leave exactly one pending entry, and that entry should point at the new item and name "Y".